Desktop media controls cannot seek. The MPRIS player always reports CanSeek as false and Position as zero, and it ignores Seek and SetPosition. A radio station that keeps a time-shift buffer should be seekable from the desktop within what that buffer holds, with a real position and length. Files stay unseekable.

Today the adaptor in this header reads CanSeek through a constant No() and returns 0 inline for Position. The slots compile but do nothing, and the comment above Seek says live radio cannot be moved in. Since the time shift keeps audio behind live, that no longer holds for stations. So I'll back CanSeek and Position with out-of-line methods that read the service's current NowPlaying, which gains can_seek and position_us. No() then has no users and goes. The comment changes to say a station moves within its time shift and a file does not.

Both properties need to come from state the service already announces, not from the engine directly. The service can then emit CanSeek changes and a Seeked signal when the seek count moves. SetPosition has to reject a stale track id, negative positions, and positions past length_us. A test should check that files never report CanSeek and that an out-of-range SetPosition is ignored.